The viewer forgets everything between runs. Each start opens at the same default size in the default place, the Open dialog always starts in the same folder, and there is no quick way back to a model opened before. People who keep going back to the same few models, or who keep their window at a certain size, must redo this every time. The window should come back at the size and place it had when it was last closed. The Open dialog should start in the folder of the file picked last, in this run or an earlier one. File should offer Recent Files, placed before Exit, listing the models opened, newest first, that reopens one when it is picked. A listed file that no longer exists should be taken off the list, with a message.

Today the constructor always calls resize(kOuterWidth, kOuterHeight). The comment there says this is the outer size, frame included, and that it is corrected once the frame is known. OpenFileDialog passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt chooses. closeEvent only shuts the view down. Nothing persists. The fix needs one small settings store, a new window_settings module in the shell, with getters and setters for the geometry, the last folder and the recent list. The window then reads from it and writes to it at the right moments.

For geometry I use saveGeometry in closeEvent and restoreGeometry in the constructor. If the restore succeeds I set sizeFitted_. I read that flag as marking the size as already settled, so the later step that corrects the size for the frame should not shrink a size the user chose. That later step still needs a check. If the restore fails, as on a first run or with empty data, the old resize stays.

The recent list belongs to successful opens, not to picks in a dialog. A path picked in the dialog can still fail to load, and drag-and-drop, reload, or a path passed on the command line can open files without the dialog. So I add a virtual ModelOpened to the ViewerShell interface with an empty default. The open-file logic calls it only once the load has succeeded. Any other shell implementation therefore needs no change. In MainWindow I make the path absolute through QFileInfo, so relative paths from different working directories collapse to one entry. I decode and encode with QFile so non-UTF-8 names round-trip. I store the list with AddRecentFile from viewer/recent_files, which probably moves the entry to the front and removes duplicates; its cap and exact behaviour still need a look. The last folder, by contrast, is saved right when a path comes back from the dialog, including the injected test dialog. That is a reasonable definition of the folder of the last pick.

The Recent Files submenu is built from the parent of the Exit action, which is the File menu, and inserted before Exit. It is filled on aboutToShow instead of being kept in sync by hand, so it always reflects the stored list, including changes from another window. Two edge cases in the labels. An '&' in a path would otherwise become a mnemonic, so I double it. I prefix each item with &1 to &9 and then 0 for keyboard picks; since I use number % 10, items past the tenth reuse digits, which is harmless. An empty list shows a disabled "(none)". When a picked file no longer exists, I remove it with DropRecentFile, save the list, and show a message instead of letting the load fail with a generic error.

Tests must not touch the user's real settings. So the test main points XDG_CONFIG_HOME at a per-run TempDir before QApplication starts. The fixture clears the stored geometry in SetUp, so each window starts as on a first run. The fixture's open-file stub gains a settable dialogAnswer, so File > Open can return a real path.

The test should pin down several things. The menu order in File is Open, Reload, Recent Files, Exit. Opens made directly and through File > Open both get listed, newest first. A failed open of a missing model is never listed and produces exactly one message. Picking a recent entry reopens it. Deleting a listed file and then picking it drops the entry and shows the message.